A pipeline stage is driven as if by `async for` over whatever it returns, but today the runner does not treat that return value the way `async for` does. A stage that returns an async iterable, whose `__aiter__` hands back a separate iterator, probably fails. A stage that returns something that is not async-iterable at all fails with an error unlike Python's own. Stages should behave exactly as they would under a plain `async for`, with the same `TypeError` wording. The per-chunk path should also avoid repeated lookups, since it runs for every streamed chunk.

Today `run` passes the stage's return value from `call_stage` straight to `pyasync::anext`. That treats it as an async iterator already, which holds for async generators, the common case. An object that only implements `__aiter__`, such as a class whose `__aiter__` returns a fresh iterator, never has that method called. It probably fails inside `anext`, or steps through the wrong object. A stage that returns a plain list or some other non-async value fails with whatever `anext` happens to say, not the message a user would get from `async for` in Python. The stage contract is "what `async for` would do", so the runner should perform the `__aiter__` step itself.

I'll add a small helper that resolves the stage's return value to its async iterator. An async generator is its own iterator, so it returns unchanged and the common path costs nothing. For anything else I read `am_aiter` from the type's `tp_as_async` slot. If it is missing, I raise `TypeError` with "'async for' requires an object with __aiter__ method, got" followed by the type name. If it is present, I call it and check that the result's type has `am_anext`. If it does not, I raise "'async for' received an object from __aiter__ that does not implement __anext__:" with that type's name. Using the slots rather than `getattr(obj, "__aiter__")` matches what the interpreter consults. An exception raised by `__aiter__` itself returns null, and `pyhost::owned` should turn that into a thrown Python error; I should confirm that it does. I call the helper inside the existing `try`, where `call_stage` already sits. That way a bad return value goes through the same manager error policy as any other stage failure and is not thrown past it.

Separately, the chunk path does more work than it needs to. `hand_over` looks up `max_stream_buffer_chunks` on the manager by a C string for every chunk when the pending limit is enforced. That builds or looks up a unicode key on every call. I'll intern that name once in `define_stage_runner`, keep it in a `Global` beside the other module-level handles, and use it for the per-chunk check. The branch that raises the limit error is cold and can keep the string lookup.

`_source_iter` and `run` also call `runner_of(runner)` again at every use. I'll resolve it once into a local reference. This is valid across suspensions because the coroutine holds `runner` as an owned `nb::object`, so the `StageRunner` it wraps stays alive as long as the frame does. `enforce` is still computed once up front, as it is now, so the behaviour does not change.

Edge cases: a type whose `__aiter__` returns itself but lacks `__anext__` must hit the second message, not loop or crash. A stage returning an async generator must still take the fast path unchanged. After recovery, `items` is re-created through the same helper, so a retried stage gets the same treatment.

Tests should cover four things. First, a stage returning an object whose `__aiter__` yields a distinct async iterator should stream its items normally. Second, a stage returning a list should raise `TypeError` with the `__aiter__` wording naming `list`, routed through the error policy. Third, a stage whose `__aiter__` returns an object without `__anext__` should raise the second message. Fourth, the buffer limit should still trip at the configured `max_stream_buffer_chunks`, with the same error reporting the limit and the count.